Downloading an object to disk runs on its own private transfer path. It sets up a libcurl body callback, decides for itself when a response counts as refused, opens the partial file, writes it and tracks progress. The bucket reads that collect a body into memory do the same job a second way. The two paths should become one shared way to run a signed request, with the body going either to memory or to a file. A download should keep its current behaviour: the same failure message for a non-2xx status, the partial file renamed only on success, and progress reporting.

Today `download_object` builds a signed GET, calls `prepare_transfer`, and hangs a `Download` struct off the easy handle through `CURLOPT_WRITEFUNCTION`/`CURLOPT_WRITEDATA`. On the first chunk, `receive_chunk` checks `response_status`. If the status is not a success, it sets `refused` and aborts. Otherwise it reads the declared content length, creates the parent folders, opens the part file with `O_TRUNC`, writes with an EINTR loop and feeds the `ProgressThrottle`. After `curl_easy_perform`, the caller sorts out a refusal, a file error and a curl error, in that order. It has to open the file itself when the body was empty, because the callback never ran. Only then does it close the file and rename it.

The memory-reading side has its own `BodySink` with a `success_only` flag and repeats the same refusal trick. Both paths also rely on the same curl detail: aborting from the write callback stops reading a refused body. I want one place that owns running a request, knowing the status once the head arrives, and routing bytes to the right kind of body. The listing code is moving to an `Exchange` with a string body and `read_refused_body`. Downloads should use the same `Exchange`, holding a `FileBody` variant instead.

So `download_object` shrinks to three steps. It fills a `FileBody` with the part path from `part_path_for(destination)` and a pointer to the local `throttle`, moves it into `exchange.body`, then calls `prepare` and `perform`. `perform` hands back the status or a transport error. A non-2xx status still fails with "R2 download '<key>' failed (<status>)", so the message text does not change. Everything between headers and body is the shared code's job: creating folders, opening the file, writing, file errors and the empty-body case. I need to check that `perform` opens the file as soon as a success head is known, even with no body bytes. If that is missed, an empty object would stop producing an empty file.

After a successful status, I pull the `FileBody` back out with `std::get`. If its `file` is not open, the response never delivered a head, so I fail with a "had no head" message rather than renaming a file that does not exist. Closing keeps the old rules: take the descriptor, mark the handle as -1 so the owner does not close it twice, and accept EINTR from `close`. Then I rename the part file to the destination and report a failure with `platform::os_error_text`.

The throttle is passed by value and lives on this function's stack. `into.throttle` points at it, and the exchange does not outlive the call, so the pointer stays valid. The anonymous namespace, the `Download` struct, `receive_chunk` and the `<cstdio>` include all go away. I will use `platform::os_error_text` fully qualified, since the local `using` declaration is gone. `prepare` returns a `Result<void>`, so I can return it directly when it fails.

Tests should cover five cases. A 200 with a chunked body ends up at the destination, with no part file left behind. A 200 with an empty body produces an empty file. A 4xx or 5xx fails with the status in the message and creates no destination file. A part path in a missing folder gets its folder created. A write or open failure comes back as an OS error, not a status. Progress should be reported against the declared length.